Building the closeout (work log) screen has a side effect: when it builds the primary window, the builder writes the Kanban URL field, the board key field and the status label straight into members of AppDelegate. That ties the view code to the delegate's internal layout. It also blocks the wider effort to move the delegate's view pointers and cycle state behind grouped members. The builder should give the primary window's inputs back to its caller, which then decides where to keep them. What the screen shows and how it behaves must not change.

Right now WorkLogViewBuilder::build returns void. In the primary branch it assigns the new URL QLineEdit to delegate.kanbanBaseURLField, the board key field to delegate.kanbanBoardKeyField, and the status QLabel to delegate.closeoutStatusLabel. The delegate is also passed in so buttons can wire their actions, such as joinKanbanBoard and pullWorkdayBoard. That use is fine. The field writes are the problem. The delegate's view pointers are moving into a grouped m_views, and the builder should not depend on where they live.

My plan is to add a small CloseoutInputs struct holding QPointer<QLineEdit> for baseURL and boardKey, and QPointer<QLabel> for status. The builder fills a local instance and returns it after setContentView. I use QPointer so a stale widget reads as null once the window's content is replaced. The other option would be to pass m_views into build, but that only moves the coupling. Returning a value lets presentWorkLog copy the three pointers into m_views only when isPrimary is true. For secondary windows the builder leaves the struct empty. That is the edge case to watch: if I assigned unconditionally, a secondary window would null out the primary's pointers. The guard in the caller is what prevents that.

Everything else that changes follows from this. The header comment needs updating, presentWorkLog has to do the assignment, and the layout test fixture has to copy the returned inputs into delegate.viewsForTesting() the same way the delegate does. The existing tests should keep holding. On a secondary window the fields stay null and the only labels are the title and summary. On the primary window the URL field shows the default board server or the stored URL, and the key field carries the "Paste board ID or /board URL" placeholder.